Reading query results is awkward and slow. A recordset can only be read by column name, so an unnamed result such as count(*) needs an alias. There is no way to ask how many columns a result has or what they are called, and every step through the rows copies the whole row. Real numbers should come out as text exactly as the database engine prints them (65.43, not a long binary expansion). Column names should match without regard to case. Moving to the last row of an empty result should fail clearly. Transactions must not be copyable. The documented behaviour should say all of this.

Today a Recordset holds its Statement, the column names and a row_ vector of QVariants that load() fills. Of the reads, only field(name) and text(name) are public. index(name) is private, so a caller cannot read by position, count the columns or list their names. The header says field throws for an unknown name or at the end, and that text throws on NULL. Reading "count(*)" by name is clumsy, and a loop over many rows that reads by name pays for a name search on every read on top of the row copy.

I want reads to come straight from the engine's current row, so stepping costs no copies and load() and row_ go away. The catch is moveLast. To find the last row it has to step the statement past it, and once the engine reports it is done, that row is probably no longer readable. So moveLast copies just that one row into kept_ and sets keptRow_, and field(int) reads from kept_ while that flag is set. This keeps the common forward loop free of copies and pays only for the one row moveLast needs. The alternative, buffering every row the way row_ does now, is what makes big loops slow.

On the public surface, index(name) becomes public and still throws for an unknown name. I add fieldCount and fieldName, and field and text get overloads that take a position; the name forms just call index. Name lookups ignore case. A mutable hint_ lets each lookup start where the last one ended, so reading columns in order by name stays cheap without building a map. requireRow() replaces the per-method end checks, and moveLast throws when there are no rows. The text rule for reals is "as the engine prints them", so reading a column as text gives the same string as casting it to text in SQL. Transaction gets deleted copy operations so one transaction cannot end up being committed or rolled back twice. I also bring the comments for open (the lock lasts as long as the Database), execute (rows inserted, changed or deleted, 0 for other statements), Statement (a single statement and the bindable types) and TableAppender up to date.

Most of the work is in the implementation: the bind and column conversion, the reals-to-text formatting, and probably a guard so that execute really returns 0 for a select rather than a leftover change count. The QStringList include is for whatever in this header uses it, and that still needs a check.

Tests should pin down several things. NULL reads back as an invalid QVariant, and reading it as text throws. An unknown name fails with the item-not-found message that contains the name. Reading after the end, or calling moveLast with no rows, fails with the no-current-record message. After moveLast the last row reads correctly and the next moveNext reaches the end. Lower-case names match. Positional reads work for count(*). Finally, for many reals, including -0.0, 1e20, 1/3 and random values, text(0) equals the engine's own cast to text.